When the frame-rate question is put on a form that already has a "Label1" prompt, the form ends up with two overlapping labels of that name. The prompt should appear exactly once, whether the form brings its own label or not, so the dialog stays readable and lookups by name stay unambiguous.

The TFpsSelecteContent constructor places every control straight onto the form it is given. For the prompt it always creates a QLabel named "Label1", with the text "Please choose the original FPS for this video clip. ", at 92, 72. If that form already has a Label1, probably one set up by whoever built the dialog, a second label lands on top of it. After that, findChild by that name can return either of the two. The clip-list tests look controls up by name and the panel takes controls from its form by name, so a duplicate makes the lookup ambiguous.

I could delete any existing Label1 first, or reuse it and overwrite its text. Both approaches touch a label this class does not own. The smallest fix is to search the form for a Label1 and place a new one only when none exists. If one is already there, it keeps its own text and position. A test should build the content on a bare form and check that exactly one Label1 exists with the expected text. It should then build the content on a form that already has a Label1 and check that there is still exactly one.